The chart code still builds its translated title and series names by wrapping the raw key lookup in an ANSI conversion. Every caller repeats that step, and some files keep private helpers for it. Translated text should come from one Qt-facing entry point, so the conversion is done the same way everywhere.

At present CrearGraficoConsumo sets the chart title and the names of the two bar sets, activa and reactiva, with DesdeAnsi(Texto(key)). A TextoQt(clave) helper already exists and does exactly that conversion, so these three calls are just the same step spelled out by hand. Other spots do the same, such as the header labels in ListaLecturas, and the main form keeps its own small Tx wrapper. I am collapsing all of them onto TextoQt. I am not adding yet another local helper, because that would repeat the duplication. The same helper module is also gaining a TextoQt overload that takes a language and a TextoDialogoQt, so callers should have no reason to reach for DesdeAnsi directly.

The behaviour should stay identical. TextoQt returns DesdeAnsi(Texto(clave)), so the title and the two series labels should show the same strings as before. The colours, legend alignment and animation settings are untouched. A test could build the chart and check that the title and the bar set labels equal the expected translations of "grafico1title", "grafico1serie1" and "grafico1serie2".